The hostile-guest run reports only what the attacker got back: wrong and unknown answers per minute, memory, and log size. It misses passwords the server checked for connections that never read their replies. The report should state how many of the guest's passwords the server actually checked, and the rate per minute, so the brake's real effect is visible.

At present RunHostile prints the guest's answered attempts per minute from what the client side counts as wrong plus unknown, then peak memory and the server log size. Connections that never read their replies add nothing to that count, yet the server may still have hashed their passwords. So the printed rate understates the work the guest gets out of the server. The server log is the one place that records each request that got past the brake. I read server.log before the directory is removed and count lines that contain the guest address, written as " " + kGuestAddress + ":" so it does not match a longer address that starts the same way, and that also contain " result=1 " or " result=2 ". I take those to mean a hash was done, but I still need to confirm that those result codes, and only those, mark a password that was checked.

Reading the log from the client side is better than adding a counter to the server. It costs nothing on the server and relies on a log line per request that probably already exists. The rate divides by attackedSeconds, the same as the line before it. A test should check that the count covers the non-reading connections.